Library callers hand core refusals to the error type through two constructors: `Error::refused` for core error values and `Error::from` for everything else. Wrapping a core failure should take one way, so that no call site has to choose between two names and the surface reads the same everywhere. `Error::from` should cover core refusals as well.

Today each place that turns a core refusal into a library error calls `Error::refused`. That covers the threshold cut, question text, the question file's top parse and resolve, question sets, recognize and relate specs, record readings, and batch and pack refusals. Beside it, `Error::from` already takes other values, such as the `ProfileLimit` built in `batch_refusal` or `ee::packed(refusal)`. So callers must know which kind of value they hold to pick the right name. I want one overloaded `from` that accepts the core error types too, and `refused` retired so the two cannot drift.

At each call site only the name changes. The argument and the `std::unexpected` wrapping stay as they are. The error header needs `from` overloads for every core error type that `refused` took. I still need to check that none of them makes a call ambiguous, for example a variant that more than one overload could accept. The remaining `refused` callers across the library need the same rename. A test should confirm that each wrapped refusal, such as a bad threshold or an empty question text, produces the same kind and message as before.